The module loader refuses any module whose song length byte is 0 or above 128, but such files exist and play sensibly. A length of 0 keeps playing position 0, and a length above 128 plays all 128 positions and then goes back to position 0. Such modules should load and play. Only an order entry of 128 or more at a position the song actually reaches should count as a bad module. Separately, when a module is started, the player's state should hold the data selector that the sound interrupt handlers load.

Today checkmod reads the song length byte two bytes before the order table. It returns kModSongLength when that byte is 0 or greater than kOrderCount, and otherwise scans only the first songlen order entries for values of 0x80 or more. Refusing the two length cases is stricter than playback needs. A length of 0 means the song wraps straight back to position 0. A length above 128 can only mean all 128 positions followed by a wrap to 0. The refusal therefore rejects modules that are playable, and the loader should judge a module by the positions the song can reach instead.

The set of reachable positions is the length clamped to the range 1 through kOrderCount. The lower bound of 1 covers position 0, which is always played. The upper bound of 128 covers the whole table. So I replace the refusal with a std::clamp and keep the existing scan over that many entries. After that, kModSongLength has no reason to exist. I drop it from the enum and from modfaultname. kModOrderEntry's comment now speaks of "a position the song reaches", which states the real rule. I considered keeping the enumerator unused, but a fault that can never be returned only misleads readers of modfaultname.

This changes other tests that relied on the old fault. "Cut before the signature" used to fail because the file, read in the old layout, had a song length byte of 0 (a sample name byte). Now position 0 is scanned. In that layout the order bytes are the sample volumes (64), so they are valid entries, but they name patterns the file does not hold. The case now expects kModPatternsShort. The two song-length cases become order-entry cases that prove the clamp. With length 0, an entry of 0x80 at position 0 must still be refused. With length 200, an entry of 0x80 at position 127 must be refused, which shows all 128 positions are scanned. The StartPlay test built its unplayable module by zeroing the length byte. It now needs a different spoiler, so I put 0x80 at the first order entry.

Loading alone is not enough. I also want a test that these modules play as described, which I still need to confirm against the playback code. For each case I fill the order table with 128 zeros, set the length byte, and record position and row on tick 0 over 66 rows. Rows 63 to 65 should read (0,63),(0,0),(0,1) for length 0, showing the wrap. For length 200 they should read (0,63),(1,0),(1,1), showing it advances. For length 255 I start at songpos 127 and play 64 rows. The next step must land on position 0, row 0, which shows the wrap past the end of the table.

The second need is the data selector. The sound interrupt handlers and the detection's card test load their data selector from ps.isrdata, so startmod must record vpc::Memory::kDataSelector there. I store it at the top of startmod, before initmod. That way the value is in place whatever path runs next, even for a module that is then refused. Setting it only after a successful initmod would leave the card test without it. This needs the vpc/core/memory.h include in the player source and in the test.

In the StartPlay test, for the good module, I add a check that ps.isrdata equals vpc::Memory::kDataSelector, next to the existing modptr check. I leave the bad-module path's existing assertions alone: no device started and no card touched.